When background music fails to load or play, the thrown error only carries SDL's message, such as "Not an Ogg Vorbis audio stream", so the log never says which file failed. The error should name the offending file, so that broken assets are easy to find.

Kiln_playBgm throws a KilnError in two places: when audio.loadMusic fails and when audio.playMusic fails. Both build the message from the "Kiln_playBgm: " prefix plus the error string that the audio layer fills in. That string comes from SDL and describes the decoding problem, but it does not name the path. With many tracks in a game, a single log line does not tell you which asset to fix. The caller already has the file argument, so the simplest fix is to append the path in parentheses to both messages. Changing the audio layer to embed the path would touch other callers for no gain here.

Both failure points need the same treatment. Otherwise a file that loads but fails in playMusic would still be anonymous. I'll add a short comment on why the path is there. A test should give Kiln_playBgm a file that cannot be decoded and check that the thrown message contains both SDL's text and that file's path.